The vendor ID constant that platform identification passes when searching for the LPC bridge is named after a particular company, not after what it does. It should be renamed to describe its role as the chipset vendor, with behaviour left exactly as it is.

Today `IdentifyPlatform` walks `PlatformTable` row by row and calls `FindLpcBridge` with `kIntelVendorId` (0x8086) and the row's `DeviceId`. The first row found stops the search. The constant's job is to be the chipset vendor that every table row is matched against, and a name built on a brand hides that. I rename it to reflect that role and keep the value 0x8086. Lookup order and the first-match-wins rule stay untouched.

I considered moving a vendor ID into `PlatformTableRow` beside `DeviceId`. Every row appears to share one vendor, though, so a per-row field would add data without adding meaning. The constant sits in an anonymous namespace, so only this file can use it. I still need to look for any other use of the old name here. A test should check that each table row still resolves to the same platform code as before.